In the main window, the Convert action is greyed out and Stop is inert, so favourites can't be converted from the main window at all. The main window should run a conversion of the source list itself. It should check the project first: the list must not be empty, the extension must be valid, and a set destination folder must exist. For multipage output it should ask for the target file. During the run it should show progress and the wait dialog, let the user stop, and keep the rows untouched. When the run ends it should refresh the file list and show the report. Closing the window mid-run should stop the run and save the report.

Today TformMain creates m_convert and m_convertStop but leaves both disabled and unconnected. The comment in buildActions says converting waits on "the run's window side". The conversion engine behind it appears to be TThreadConvert. It drives a TRunDisplay for the gauge, for scrolling to the top, and for reporting finished rows. Nothing in the window provides that display yet, so the main window can't start a run.

My plan is a small TWindowRunDisplay inside this file. It sets the gauge value, scrolls the sources view to the top, and scrolls to each row as it finishes. I create it once in the constructor from m_gauge and m_sources->View(). I keep it local to this file rather than teaching TSourcesPanel about the gauge, because the gauge belongs to the status bar and the panel shouldn't know about it. Convert() runs the checks in a fixed order: empty favourites, then a missing project or empty TargetExt, then UseDestDir pointing at a folder that doesn't exist. I keep the existing warning texts as they are, "favotite" spelling included. For MultiPages, chooseMultipageFile keeps asking for a save name until the user gives one or confirms cancelling. The chosen name goes through MultipageOutputPath so the extension is right. After that I reset the statuses, begin the summary, create the run, set the multipage path if there is one, and launch it with a completion callback.

m_run is a raw pointer that the run owns. I clear it at the start of runCompleted, after copying EscapedError, because the object probably goes away once the callback returns. setRunning gathers everything that changes while busy: Stop is enabled and Close is disabled, the sources panel goes busy, Convert and add-to-favourites are locked, and the tree, file list and sources view show a busy cursor. RefreshAddEnablement gets an early return while running so a selection change can't re-enable adding. refreshConvertEnablement also listens to the panel's stateChanged so Convert tracks whether there are any rows.

Closing during a run is the awkward case. I don't want to block the event loop waiting for the thread. So closeEvent sets m_closeAfterRun, stops the run, and ignores the event. runCompleted then skips both the "breaked" message and the report dialog. It writes the report to LastReportPath under DefaultOutputFolder instead and closes again. Any TError from writing is shown rather than swallowed. A user stop sets m_userBreak, which feeds the notice and FinishSummary. Escaped errors from the thread are shown either way. The file list is re-listed so the new outputs appear.

Outside this file, the header needs the new slots, IsRunning(), the private helpers and the members. The tests use IsRunning() to poll.

The tests should convert real PNGs to JPG into a dest folder and check which files get written. They should check that the wait dialog showed, that Stop was enabled and the sources toolbar disabled during the run, and that the report opened with sensible lines. They should also cover stopping mid-run, closing mid-run (report file written, window closed, no dialog), and each validation warning firing without a run starting.